The stem subsystem is never set up at startup or torn down at shutdown, so anything that depends on it has no initialised state. It should be brought up as a required step during runtime init and released cleanly on exit, in a deliberate order.

Right now the startup table, kInitSteps, runs a fixed sequence of named steps marked StepCheck::required. It goes through node_files_init, text_styles_init and list_tables_init before pal_init_system. The shutdown table, kReleaseSteps, mirrors this and ends with list_tables_free and then symdict_release. Nothing calls stem_init or stem_term, so stem state never exists. I'll include runtime/base/stem.h and register both functions in the existing tables rather than calling them ad hoc. That way they get the same logging, naming and failure handling as every other step.

For ordering, I'll place stem_init right after list_tables_init and before pal_init_system, and mark it required, so a failure stops startup. stem_term goes after list_tables_free and before symdict_release. My guess is that stem depends on the symbol dictionary and so must be released before it, but I still need to confirm that. The test holding the expected start and release step sequences has to list "init stem_init" and "release stem_term" in those exact positions. It should also pin down the truncated sequence when a step fails.